The header comment on LaneLayer says it "lies over the scroll content exactly", as if it were a separate overlay sized to the content. It is painted over the rows by the list that keeps it. The comment should say that plainly.

The class comment describes LaneLayer as something that lies exactly over the scroll content. Read literally, that suggests an element whose geometry has to track the content. The same comment says the list keeps one layer and has it paint over the rows, so the opening sentence contradicts the last one. What matters to a reader is only the coordinate space: painting and the rows' anchors both use the content's coordinates, with y = 0 at its top. I am rewording the comment to say that and nothing about geometry. The note that `draw` is a pure function of `Input`, and that painting only walks its result, stays as it is.

Separately, BM_LaneLayout runs the side-lane count_if inside the timed loop. That adds the counting to what should be pure layout time. I am moving the count to one `draw` after the loop, so the counter keeps its value and only `draw` is timed.